A teacher's box can hang in ways the instruction limit inside the box host never sees, for example an endless loop inside an error handler. On the workbench the call to a teacher's box is made in the window's own thread, so such a box freezes the whole window until the host's deadline stops it. The window should keep answering while a teacher's box works. A call that runs out its deadline should end as "не могу", in testing and in hypothesis checking alike. A test box that hangs this way should sit in the sample folder and be covered.

Today the fixture folder holds two working teacher's boxes: 11150, and 11151, whose rule is a bare `while true do end`. The instruction count inside the box host catches that loop quickly. What I have not covered is a box whose loop sits where no instruction count reaches, such as the handler passed to `xpcall(error, ...)`. Only the host's deadline can stop that one. Because `TestingAttempt` and `CheckingAttempt` run the rule inline through `RunRule` from `Timer1Timer`, the window waits on the call for the whole deadline and cannot paint or take input.

The fix moves teacher's box calls off the window's thread. The state gains a way to say that a step needs a box call. When `CallsAway()` holds (calls are away and the current box has a runtime), `Timer1Timer` returns a `Reaction` carrying a `boxCall` instead of making the attempt itself. It stamps the call with an id and the current random state. `TF_pole` hands that call to a work queue and feeds the result back through `BoxAnswered`. I prefer this to a shorter deadline, because any deadline the student must wait out would still freeze the window for that long. Built-in boxes keep the inline path, since they cannot hang.

The edge cases all come from the gap between asking and answering. An answer whose id is not the pending one is dropped. `FormActivate` clears `pending_`, so an answer from a box the student has already left changes nothing. `I_jachikClick` and `Timer1Timer` do nothing while a call is pending, so a second step cannot start on top of the first. The random state travels with the call and is seeded back from the answer, so drawing tasks stays reproducible. A task answer sets `langs_` and shows the task. A rule answer is applied only if the phase is still `Processing`.

The test side follows from this. Drawing a task for a teacher's box is now asynchronous, so after `I_prover_neakt` and after the `Sweep` that follows the first attempt the existing checking test has to wait with `QTRY_VERIFY` until `E_int1` is filled, not read it at once. The teacher window's trial button likewise needs `QTRY_COMPARE` on `L_otvet`. The box listing now ends in 11150, 11151, 11152, and the setup expects three loaded boxes, with the broken file still the only problem.

The new test enters 11152 and runs a 10 ms `QTimer` while it works, recording the longest gap between ticks. In testing, typing "кот" must end with `L_nmog_out1` shown and `E_out1` empty: the call was stopped and answered "не могу". In checking, the task "кот" is the box's only listed task, so it must show without any call. Answering "кот" must give `L_out1_ne`, since a box that could not answer did not produce that output.

Two bounds pin the behaviour. Total elapsed time above 1000 ms proves that at least one call really waited for the deadline, so the test is not passing on a box that returned early. The longest tick gap below 100 ms proves that the window kept answering during that wait. Together they show the deadline still stops the box and the window no longer waits for it.